In ComputeGlobalWeights, the check for assessed items whose valid answers carry no weight walks every item one after another on a single thread. This is slow when there are many items. It should run in parallel, and the code reported must stay exactly the same.

Right now ComputeGlobalWeights loops i from 1 to scores.items_ and skips items that are not assessed. For each remaining item it takes validRange_[i] and decides whether the item's weight is zero. With negative weights it uses the sum. Without them it checks that every raw[valid_[t]] term is 0. Each time an item is zero it overwrites code with i, so the last zero item wins. Items do not depend on each other, so the work can be spread out with ForEachTask, which takes a zero-based task index that I map to i = task + 1. Letting tasks write code directly would be a race, and the winner would depend on scheduling.

So each task only writes its flag into a per-item vector of char, sized items_ + 1, and a short serial pass afterwards sets code to the highest zero item, exactly as the old loop did. I use char rather than vector<bool> so that concurrent writes land on separate bytes. A test should pin down that, with several zero-weight items present, code is the largest such index. It should also cover the negative and non-negative paths and check that unassessed items are ignored.